When the VisualPLC emulator removes its shared memory, or shrinks it so that it no longer holds every variable, the link gives no sign of it. The loss should be reported once as a lost communication, and the link should carry on by itself once the emulator offers the memory again.

Today the class maps a named memory, and mapeada() only says whether base_ is set. preparaAcceso() reloads when the reload flag is set, and dentro() checks each address against tamano_. Nothing notices that the emulator has dropped or resized the memory behind the mapping. So tickVisualPLC cannot tell the user that the PLC has gone quiet. I add a perdida_ state and a one-shot perdaNova_. tomaPerda() returns true once per loss and false after that. The tick uses it to call falloDuradeiro with the "no responde" message, and it clears avisadoSilencio_ once mapeada() is true again.

While the memory is lost, the accessors read 0 and take no write, so nothing touches a stale mapping. Each access tries recupera(), which maps the same name again only if it holds the whole variable table. Otherwise it leaves nothing mapped. That means a memory that comes back partially grown still counts as lost. The accessor bodies and recupera() still need writing in the source. Tests should pin down three things: one report per loss, reads of 0 and dropped writes while lost, and resumption only once the memory is full size.